The export result page says "1 photos could not be copied: they could not be read" when a single photo fails, which reads as broken English. When exactly one photo is left uncopied, the wording should be singular, and the tests should expect it.

This test file checks the finished page's detail text against hard-coded strings. In the named-pipe case it expects "1 photos could not be copied: they could not be read (see the log)." Once the exporter writes singular forms, that expectation becomes "1 photo could not be copied: it could not be read (see the log)." The disconnect case is harder. The number left over is 40 minus the photos written, and that depends on timing, so it can be 1 on some runs. A fixed plural string would then fail only now and then.

So I route that comparison through the shared helper NotCopiedLine in the helpers header. It builds the plural line and switches "1 photos" and ": they could" to the singular when the count is one. VerifyEndedByFault already uses it. The named-pipe count is always one, so a literal is clearer there. The tests must pin both forms, and the disconnect case must stay correct for any count.